Saving the COM port settings truncates the settings file before the new line is written. If the write fails part-way, for example on a full disk, the old settings are lost and only a truncated file remains. A failed save should leave the previous settings untouched.

Right now writeCommSetting opens the settings file itself with "w", which empties it at once. It then prints the "com,baud,reserved" line and checks ferror and the fclose result, since a full disk usually shows up only when the buffer is flushed on close. The return value reports the failure correctly, but by then the old content is already gone. The fix is to write into a sibling file, path plus ".new", and move it over the real file with std::filesystem::rename only after every check passes. Keeping it in the same folder makes the rename a replace within one filesystem. Writing to a temp directory instead could fail when it crosses filesystems.

The edge cases are these. On any write, flush or close failure I delete the leftover ".new" file and return false. If the rename itself fails, I delete it as well and report failure through the error_code. I reuse the existing ignored error_code for that. It was last used by create_directories, but the rename overload that takes an error_code resets it, so the final check reflects the rename alone. One point needs a look: rename onto an existing file is probably fine on POSIX, but I should confirm that std::filesystem::rename replaces an existing target on Windows too. The caller now reports a failed save on stderr, so the return value matters. A test should fill or block the target so the write fails, then check that the old settings file still holds its previous line and that no ".new" file is left behind.